The log intake window, which takes one supplier invoice at a time with its log lines in a separate line window, carries its own copy of the plumbing that ties a header to its line window. That covers opening the line window, noticing when it closes, refusing to close while it is busy, showing or hiding the lines grid and keeping totals current. The other movement-header windows need the same behaviour, and separate copies drift apart. The log intake window should behave like the rest, with no visible change for users.

Today the log intake window derives straight from QDialog. It overrides showEvent and done itself, and keeps FormShow and FormClose handlers. It also keeps a private set of helpers: lineWindow() to reach TfrmEntradaTorosProdutos, lineWindowClosed(), lineWindowBusy(), showLinesGrid(bool), and an m_closing flag so closing doesn't re-enter. None of that is specific to logs. It is the generic contract between a movement header and its line window. Sawn intake and production are probably built the same way, so this logic lives in several places and can go out of step.

I want to move the window onto a shared movement-header base in widgets, which owns the show and close sequence, the busy check, the grid visibility and the closing guard. The window then keeps only what is particular to it. FormShow becomes an override. The base asks the window for its figures through lineTotals(), which returns widgets::LineTotals. It calls back through lineWindowClosed(), which moves from a private helper to a protected override, and linesChanged(). returnClicked() maps the Return key onto BitBtn3Click. I prefer virtual hooks to a setup struct because these reactions touch invoice keys, button states and restrictLines, which need the window's own members. The PickerWindow rework, with virtual openList, locateText and orderChosen, takes the same approach. FormClose, showEvent, done, showLinesGrid, lineWindowBusy and m_closing go away.

The edge cases are in the order of events. Closing while the line window is busy must still be refused. Closing the line window must still refresh the buttons and the grid. The invoice held under a changed number, where headerKey differs from linesKey, must survive the line window closing. The .cpp needs its done/showEvent bodies deleted and its override bodies written, and its callers of lineWindow() need a look. Tests should pin Return triggering BitBtn3Click, a refused close while lines are open, and totals being refreshed after lines change.